The gateway's message-list assembly draws on a single process-wide request buffer pool, and PostToGateway reads the global provider settings on its own. Callers and tests therefore cannot choose which pool or which settings a request uses, and tests share hidden global state. Callers should pass both in explicitly. A send result should also tell whether any reply arrived at all, even one that reads "-1".

Today the row-by-row messageList overload calls BufferAllocate, BufferAppend, BufferGetString and BufferRelease, which all act on one global pool, and the list overload forwards to it. PostToGateway fetches providerSettings() itself. That hides real dependencies. A test that checks the slot went back to the pool has to assume nobody else holds global slots, and it cannot point a post at a simulator's settings without changing global state. So I will give both messageList overloads a BufferPool reference as the first parameter, with the list overload forwarding it. The body maps directly to allocate, append, getString and release. PostToGateway will take a ProviderSettings reference and use its gatewayUrl. I considered an optional pool argument that falls back to the global one, but that keeps the hidden dependency, so it stays required. The header needs only a forward declaration of BufferPool.

SendResult also cannot tell a gateway that really answered "-1" from the client's own "-1" for no reply. I will add a delivered flag that is set only on the path where a body came back, so callers can probably empty the basket then. Gateway's constructor and the tests must take a pool. Tests should pin that the slot returns to the caller's own pool and that a literal "-1" reply still empties the basket.